The demo-invoice builder (zolt-demo-invoices) does two things that stop its output from matching what a station would produce. It opens the demo company by copying station setup steps by hand, so settings, letterhead and printer codes can drift from what a real station loads. It also leaves the company's report counter raised by every print made during the build, so the demo's first report is not number 1. The builder should open the company exactly as a station does, and leave the report counter where it found it.

Today setUpSession clears the platform variables and then rebuilds a station session by hand. It declares settings, wires the work-area variable lookup, sets MEMVAR, DBFVAR, DBF2VAR and FIRMA to fixed demo values, selects area 0, NET_USEs the setup table from the DBF2 folder and reads settings. Only the settings part of startup is copied. Whatever a station also loads when it opens a company, the letterhead and printer codes in particular, is probably missing here. Even where the copy is complete, it can fall out of step with the real startup path. I will replace the whole sequence with zolt::core::openFirstCompany(), which is what a station uses. It returns false on failure, just as the NET_USE check did. ADR_AKT is still set afterwards. I should confirm that openFirstCompany sets DBF2VAR and the work-area lookup the way the old code did, since later table opens depend on both.

The second problem comes from the prints themselves. Each print made while entering the demo invoices probably bumps the NAZ field in the first record of naz_dok. The print files are removed once their text is kept, so nothing is left to justify the higher number. To fix this I will read the counter in run, after the print routines are registered and before any invoice is entered. After the loop and setToday(0), and before claimNumber and closeAll, I will write the saved value back.

For both the read and the write I will use inv::OpenedHere with a TableSpec for naz_dok under DBF2VAR, so the table is opened only if it is not already open and the caller's state is left alone. I access the table through areaOf("NAZ_DOK") and goTop. This is simpler than renumbering the print files or turning off numbering during the build, and it leaves the print code unchanged.

There are edge cases. If the table cannot be opened or has no records, the read returns nullopt and the counter is left untouched. The write gives up quietly if the table won't open, the table is empty, or the record lock fails. That is acceptable for a demo tool, but it does mean a lock failure goes unreported. A test should build the demo into a fresh folder and check that the first stored report is number 1 and that NAZ afterwards equals its value before the build. It should also check that a missing or empty naz_dok does not make the run fail.